When theme pictures are deleted, the thumbnails cached for them stay behind on disk. They take up space, and they could be matched to whatever later turns up under the same name. Deleting pictures should also remove their cached thumbnails.

Today the page deletes through DeleteMediaFiles, which removes the files and reports which ones went and which failed. The thumbnail cache is never told. The cache names an entry by the picture's path and also by its size and time. Once the picture is gone that information is gone too, so I can't work out the entry name after the delete. I'll add DeletePictureFiles. It asks the cache for each entry name first, using entryOf, while the files still exist. Then it calls DeleteMediaFiles as before. Then it removes the entries for the names in report.deleted only, so a picture whose delete failed keeps its thumbnail. Using QHash::value means a name that had no entry gives an empty string, and removeEntry has to ignore empty strings and anything outside the cache.

The page should go through an overridable deleteFiles, so the picture page can pass its cache while the video page keeps plain deletion. There is also a race: a cell still being rendered could be stored after the delete. So store has to drop an entry whose picture no longer exists. The header needs a forward declaration of ThumbnailCache. Tests should check that deleting pictures removes their cached thumbnails, and that removeEntry leaves names that don't belong to the cache untouched.